The application settings dialog gives no way to choose which program edits the receipt header and footer texts. The operator should be able to enter an external editor command there, or leave it empty for the built-in editor. The choice belongs to this machine, not to the shared database.

TForm3 is the application settings dialog. Today it loads and saves only database-backed fields through `m_edit`, such as the VAT rates, the checks and the receipt copy count. The editor command names a program installed on this machine, so it belongs in the program INI file under section "Editor", key "Program", not in the settings row. I add a `QLineEdit` member `m_editor` named EditEditor, with the placeholder "vestavěný editor" and a tooltip. `load()` fills it from `settings::externalEditor()`. `save()` writes it with `setExternalEditor` only after the refusal check passes, so a refused value keeps the old command and "storno" never stores anything.

The settings code needs `programIniFile()`. That function lives in the printer-index module, so I move it into `base/paths` so both places can share it. The test checks several things: the field starts empty; typing "gedit" and pressing "uložit" stores it and creates the INI file; reopening the dialog shows "gedit"; editing and pressing "storno" keeps "gedit"; clearing the field and saving gives back an empty value, which means the built-in editor.